This source file does not match what the project's formatter now produces. The class title table is hand-packed several pairs to a row, and the experience gain message is wrapped across two lines where the formatter, which probably uses a wider line limit now, wants one. So every run of the formatter rewrites the file, formatting checks fail, and real edits get buried in whitespace noise. I want the file, and the tests and sources around it, to match the formatter's output exactly, with no change at all in behaviour.

Today CLASS_TITLES holds 26 male/female pairs. Entry 0 is empty, and the index is (Axiom - 1) * 5 + Class. The entries are packed by hand, three and then two to a row, so each group of five reads as one axiom. In Gain_Experience, the "+N experience points." message sits on its own line under `if (amount > 0)`. Neither layout matches the formatter. It wants one table entry per line, and it wants that short `if` joined onto a single line because the joined line fits the limit. The cause is only how the text is laid out, not what the code does.

I could keep the hand grouping by putting formatter-off markers around the table. That preserves the visual five-by-five grouping, but it leaves a standing exception that the next person has to respect, and it doesn't help the `if` at all. Since the ordering comment above the table already explains the index arithmetic, I'd rather accept the formatter's layout everywhere. Then the file is stable under the tool and nobody has to maintain exceptions.

The main risk is changing data while moving it. The table has to keep all 26 pairs in the same order, including the repeated ones such as Illusionist/Illusionist and Rebel/Rebel, and "True Druid" with its space. Otherwise an axiom/class pair silently gets the wrong title. The message condition has to stay `amount > 0`, still truncated through Truncate_To_Int with the same text and the same message colour argument 3. Nothing else in Gain_Experience should move: the single-precision sum, the clamp to MAX_EXPERIENCE, and the tier lookup all stay as they are.

The same formatter pass should run over the neighbouring test and source files, so the whole tree settles at once. That covers the case tables in the experience, character editor and attack damage tests, and the armour damage messages. One spot needs care: a byte-string literal that has to be split. Adjacent literals concatenate, so the bytes and the explicit length of 13 stay the same. No new test is needed. The existing ClassTitles cases already pin specific indices (Mercenary, Valkyrie, Bard, Artisan, True Druid, Warden, Sorceress, Huntress, plus the out-of-range empties). Those cases, together with the experience tier cases, should pass unchanged. That confirms the reflow moved no data and changed no logic.